The SETKEY command line takes only one value after the switch. Users need to give an optional second value on the same command line, probably a time window such as "40/20" or "off". A following switch must not be mistaken for that value.

Today SwitchArgument finds the switch through SwitchIndex and returns the very next entry of ServiceProcess().CommandLine. It returns an empty string when the index is 0 (probably meaning the switch was not found) or when nothing follows. Nothing reads the entry after that, so RunSetKey has no way to receive a second value.

I add a separate helper rather than changing SwitchArgument, so its existing callers keep their behaviour. The helper looks at the entry two past the switch. It returns empty when the switch is missing, when that position is out of range, when the entry is empty, or when it starts with '-' or '/'. That last rule stops something like "/INSTALL" from being taken as the value. The header needs a declaration, and main passes the result into RunSetKey, whose signature and handling still need a look. Tests should cover four cases: no third entry, an empty entry, a dash or slash switch in that position (all giving empty), and a plain value coming through unchanged.